When a line copies its sales-rep split from another order line whose share has already been uploaded, the copy is not sent on the next upload. The target line ends up with a split row that carries no "new" marker, so the representative's share for that line never reaches the server. Copied split rows for a line should be stored and sent as new rows of that line, the same way as the main rep's share and shares taken from a history line. The regression test for split rows should cover this case too.

ReplicateSalesRepsFromOD takes each split row of the source line and gets or creates the matching PWODSPLITREP row for this line with anfCreateEmptyIfNotInDB. It then copies every field that is not read-only from the source row, and after that calls Revive and AddBO. The operation-type field is not read-only, so the copy overwrites the new row's marker with the source's. When the source line's share has already been sent, its stored row has no OPTYPE marker, so the copy has none either. The row is then written, but the upload never picks it up. The test expects OPTYPE to be "I" after the row is added, and this case would fail that check.

The fix I want is to copy the values and leave the marker alone: skip the field that getOpTypeField() returns when copying. The target row's own marker should decide how it is sent. One alternative is to force "I" after the copy. I don't want that, because Revive and the row's own state already decide the marker, and forcing it would also override a row that really exists for this line. Leaving the field untouched keeps the copy about data only. I still need to check that Revive sets "I" for a row that was deleted earlier or is new. The existing adders suggest it does, but that is an inference.

The existing test SplitRowDeletedEarlierComesBackAsNew runs each adder against L1 and checks that the stored row is "I/100". I'll add a third adder that replicates from a line R1. R1 is an already-sent line with a PWODSPLITREP row for '0012' at 100 and no marker. The test creates R1 once, outside the loop, so each iteration's checks and cleanup must be limited to L1. Otherwise the row check picks up R1's row, and the blanket delete wipes R1's row before the third adder runs.

The test should pin down that a row copied from an already-sent line is stored with OPTYPE "I" and the source percentage. It should also cover the two existing paths, the main rep and the history CSV, so I can confirm they still produce "I/100".